The catalog only uses the configured password iteration count inside login creation, so nothing else can hash or check a password at the same cost. Refusing an unknown SQL login name should take about as long as refusing a wrong password, at whatever iteration count is configured. There is also no way to list every database the catalog holds. Both should be available to the connection code.

Today `addSqlLogin` reads the `password_iterations` row from `settings` itself. If the value is missing, not above zero, or above 0x7FFFFFFF, it falls back to `kDefaultPasswordIterations`, and then it hashes. The connection's `authenticate` refuses a SQL login name that has no record before any password work is done. I want it to run `verifyPassword` against a decoy hash that nothing matches, so a refusal costs the same whether or not the name exists. For that, the decoy has to carry the same iteration count that real logins are created with. Hardcoding the default in the connection would drift as soon as an administrator changes the setting. So I am moving the lookup and clamping into a public `passwordIterations()` and having `addSqlLogin` call it. Stored logins then get the same count as before, with one source for it. The fallback cases (no row, zero, negative, out of int range) should keep their current results.

I am also adding `databases()`, which returns every row of `databases` with name, data path, log path and `dbo_use_only` taken as nonzero. The last field is left as nullopt. Probably some caller needs to walk every registered database; that use still needs a look. An empty table should give an empty vector. Tests should pin down three things. First, `passwordIterations()` returns the default when the setting is unset or invalid and the configured value otherwise. Second, a new SQL login still records that count. Third, `databases()` lists every record with the right flag.